Tracing only goes over IPv4 today. A name that resolves to both IPv4 and IPv6 addresses always gets its first IPv4 address. Users have no way to trace over IPv6 or to let the system pick its preferred family. I want the Trace Destination dialog to offer a choice of address family: Automatic, IPv4 or IPv6. It should be reachable by keyboard, and the choice should be remembered as the Address Family setting once a trace is started. The command-line report should honour that setting too, with -4 and -6 to override it, so both front ends trace the same way.

The destination dialog holds only a combo box of past hosts, an OK and Cancel pair, and some instructions. ask_destination runs it with a static history and returns the chosen host. Nothing in it says which family to use. Below it, resolve_host returns the first IPv4 address. The resolver, the hop_lookup interface and engine.start_trace are all gaining a family parameter, so the dialog is the part the user sees. I'll add a group box of three radio buttons, one per family, to the dialog's layout.

I'll put the buttons in a QButtonGroup and give each button the numeric value of its address_family as its id. family() then becomes checkedId() cast back, and set_family() checks the button with that id. This skips a switch or a map and stays in step with the stored setting, which is an integer. The labels get mnemonics ("&Automatic", "IPv&4", "IPv&6") for keyboard use. The constructor sets Automatic by default, so checkedId() is never -1. A stored value outside the enum's range would leave button() returning null inside set_family; that path needs a look.

ask_destination reads app_settings().address_family before exec() and passes it to set_family. It writes the choice back only when a destination came out, so Cancel or an empty field leaves the setting as it was. window_tracing::start reads the same setting when it calls start_trace. That avoids threading the family through ask_destination's return value, which stays a plain optional host. The report command defaults to the setting and lets -4 or -6 override it, and its usage text gains those two flags.

A test should build the dialog and check that it starts at Automatic. It should then find each radio button by its label text, focus it, press Space, and check that family() follows. That covers IPv6, IPv4 and back to Automatic. Finally it should check that set_family(ipv6) is read back by family().